The first-play instructions open an object's close-up and the hidden-object screen by copying, line for line, what a click on that object in the scene does. If one copy changes, the other falls behind, and the tutorial then behaves differently from normal play. The tutorial should reach these screens in exactly the same way as the scene does. Object states should also stop being bare string literals.

Right now instr_pbox opens the close-up on its own. It looks up the "z_" picture, fills in the zoomin_* fields of lev, centres the window at 400 by 300 and raises it by 40, sets zoomin_started, shows wnd_zoomin and clears the mouse. instr_pliers does the same kind of thing for the hidden-object screen. It plays "zoomed", sets salpha, swaps wnd_game for wnd_ho, records ho_num and ho_name, saves and calls load_ho. The scene's click handling probably has the same sequences, so I will move them into tlevel as open_zoomin and open_ho, plus open_puzzle for symmetry. The instructions then call these. I prefer this to a shared helper local to this file because the level owns all of that state, and the scene can call the same entry points.

The new methods return early when the index falls outside 0..count-1, so a bad index opens nothing. They use ui_show where this file used show. The scene handler also has to move onto the new methods, and it still needs a look to be sure it matches. iedit_add should pass state_new instead of "new". A test should check that a tutorial click and a scene click leave the same zoomin fields, the same windows and the same ho_num. It should also check that an out-of-range index changes nothing.